When a record's read pulls an out-of-range value and the loader writes a note about it, the note cannot say which file the value came from. The code that checks fields against bounds only sees the record, not the reader. Notes about read values should name the file being read, so that a bad save or data file can be found.

Right now a RecordReader keeps its name only as a member, and only code that holds the reader can see it. The bound checks run inside the Read overrides of cStageClearRec, cData2Int, cRankEntry and cRankTable, which call HoldToBounds on the record after cData::Read. Passing the reader through every HoldToBounds call and every FieldBound helper would spread a parameter everywhere for one string. Instead I'll register each reader on a thread_local list when it is constructed and take it off in a new destructor. A static NameBeingRead then returns the newest live reader's name, or "" when none is alive. Because the names are per thread, readers on other threads don't interfere.

Readers don't always end in the order they started, so the destructor searches from the back and erases the matching entry wherever it is. It does not simply pop the last one. The entry stores a copy of the name, and the reader is identified by its pointer. Copying a reader would make a second object whose address was never registered, so NameBeingRead could not name it; so copy construction and assignment have to be deleted. Tests should pin down nested readers, out-of-order destruction, and the empty result when no reader is alive.